The record window controller exposes its printing helper and its view state as public data members. Tests and any other code can read them and also reassign or mutate them freely. The controller's internals should be encapsulated so that outside code goes through accessors. This one record-window printing test still reaches into the members directly and has to keep building.

Today RecordWindowController has public members named printing and state. Callers dereference printing to open previews or print, and read state.content.overlay to check whether a card or message is up. Because the members are public, anything can replace printing or write into the state behind the controller's back. That is the reason to move them behind accessors. From the companion changes, printing() and state() become accessor calls. Installing the printing helper goes through usePrinting() instead of assignment. Tests that need deeper access go through a RecordWindowProbe.

In this test I only read the state and call methods on the printing helper, so plain calls to printing() and state() are enough; no probe is needed. The behaviour checks stay exactly as they are. Opening a second preview still closes the first, leaving one open preview. After a print on a machine without a printer, the overlay is still none. The companion changes suggest other call sites move to the accessors too, so I should look for more of them.